The balloon-tips header still mixes Win32 types into its interface: it keeps the parent control's last screen position as a raw POINT. Its non-override helpers also use Pascal-style names: Count, Windows, Closed, FreeWindows, TipClosed and FreeClosed. The rest of the framework works in TPoint/TRect and names its own helpers in snake_case. I want this component to match: framework point types inside, conventional accessor names outside. Tests and the edit-tips subclass should keep working through the renamed accessors.

Right now the tips window stores FOldParentControlPos as a POINT. DoTimer compares it field by field against the POINT from ClientToScreen and then moves the window by the x/y difference. WndProc and wrapped_tips_height both build RECTs by hand from TRect's Left/Top/Right/Bottom. I'll include the geometry header and make the field a TPoint. I'll convert at the boundary with to_TPoint and to_system<RECT>, so the comparison becomes a plain pos != FOldParentControlPos. SetBounds then uses .X/.Y.

On the same pass I'll rename the non-virtual helpers that aren't framework overrides. These are Count to count, Windows to window (singular, since it takes an index), Closed to closed, and FreeWindows, TipClosed and FreeClosed to snake_case. Virtual methods like DoTimer, HideTips and Assign keep their names because they override or mirror framework hooks.

Everything that calls the renamed members has to follow. That covers the window's Close calling tip_closed, the destructor calling free_windows, and the edit-tips subclass's inline Hide. The edit-tips Show(POINT, ...) overload also switches to TPoint, which keeps the framework types consistent. The tests switch to count() and window(0).

While I'm in the timer lambda, I'll stop catching everything. Only framework Exception means "can't follow the control, close". Any other fault should reach the timer's own guard instead of being swallowed. The existing tests should pin the behaviour down. They cover the close-button click freeing the tip, a freed control closing it, and the pause timeout. The follow-the-form-move test matters most because it exercises the new TPoint comparison.